The demo-home initialisation code, and several neighbouring sources and tests, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit. Includes are out of alphabetical order, and trailing comments on adjacent constants are not aligned. This makes the code uneven to read, and it puts formatting noise into every later change that touches these files. The files should be brought in line with the style, with no change at all in behaviour, messages or generated data.

The initialisation file currently mixes styles. `WriteFile`, `PrepareFolder`, `UpdateSchema` and `InitDemo` put short guards and loops on one line, such as `if (!out) throw InitDemoError(...)` and `for (const EmbeddedFile& script : ShippedScripts()) WriteFile(...)`. The two `RunInTransaction` calls for the dictionaries and the string building the `clave_parametros` update run past the column width the rest of the code keeps to. The include block also lists `common/scramble.h` before `common/schema/update_sys.h`. Byte by byte, "schema" sorts ahead of "scramble" because 'h' comes before 'r', so that order is wrong. None of this is a bug, but it departs from the style the project's formatter probably enforces. Whoever next edits these files would get unrelated reformatting mixed into their change.

The fix is to run the formatter over the affected sources rather than hand-edit only the worst lines. A partial manual pass would leave the tree inconsistent and would trip a formatter check. The resulting shapes are mechanical. Every braceless `if` and `for` body goes on its own line. Case labels in `DueDates` get their `return` on the following line. Long calls wrap at the column limit with arguments aligned to the open parenthesis. The long braced initializer passed to `w.headers.Add` becomes one element per line, because it no longer fits packed. The `headers(...)` member initializer in `Writers` breaks after the open parenthesis. The trailing comments on `kDemoDictionary` and `kDemoOldDictionary` get realigned. The tests for `TZRUpdateSys` get the same treatment, including the inline `Script` helper and the long `EXPECT_NE`/`EXPECT_EQ` assertions.

I reformat instead of restructuring the code. Pulling the long concatenation in `UpdateSchema` into a named local, for instance, would read a little better. But it turns a style-only change into a logic change that needs review on its own merits. Keeping this purely whitespace and ordering means a reviewer can confirm equivalence at a glance.

Some spots need care. Moving `common/scramble.h` after `common/schema/update_sys.h` is only harmless if both headers are self-contained. I probably want to check that `update_sys.h` does not quietly depend on something `scramble.h` used to pull in first. The wrapped string concatenations must still produce exactly the same text. That includes the "\nupdate ZRPm_Param set clave_parametros = " prefix, the `Quote(Cifrar("1234"))` value and the " where id = 1;\n" suffix, as well as the Spanish error messages such as "No se pudo escribir " and "No se pudo borrar ". Breaking a line between `+` operands changes nothing, but I must not split inside a literal. In the test file, the long list of script names in `PendingScriptsCompareVersionsAsTextAndListViewsLast` gets rewrapped, and its elements and their order must stay identical, since the test asserts on run order.

Nothing else in the code needs to follow from this, because no identifiers, signatures or values change. Other files that the formatter touches in the same pass, like the document generator with `DocumentNumber` and `AddHeader`, go along for consistency under the same rule.

For verification, the existing tests should pass untouched. That covers the `UpdateSysTest` cases, the `VersionDeScriptTest` case, and anything exercising `InitDemo`, and it is the real guarantee that behaviour is unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins the style down so the drift does not come back unnoticed.